Enrolling a finger from several views currently merges their features into one template. A probe is then compared only against that blend. It is never compared against any view as it was actually captured, so what a merge discards or distorts is lost for good. We want a multi-view enrollment to keep the agreeing views separate in the template and to verify a probe against each of them. The score should stay on the usual scale, so existing thresholds keep their meaning. A single agreeing view should still give the ordinary single-view template, and a view of another finger should still be left out.

Today bii_enroll_views extracts features from each image and hands them to MergeViews. That call returns one merged Features and the number of views it used. WriteTemplate writes the full form with that number in its views byte. The qualities come from the merged features, and the count is returned. bii_verify reads a single Features back, describes its cylinders, pairs them against the probe, and scores the result. So the template of several views holds one synthetic print, and any detail the merge drops or blurs cannot be used by a later probe.

I want to store the views that agree side by side and compare the probe with each of them. The template code is being given a views form for this: WriteViewsTemplate takes a list of feature pointers, and ReadTemplate now fills a vector of Features. That changes the interface here. WriteTemplate loses its views argument because it now writes exactly one view. For enrollment I still need to know which views agree. ChooseViews, from the views header, gives the indices to keep, and I collect pointers to those. If only one survives, I write the ordinary full form with WriteTemplate and do not wrap a lone view in the views form. Otherwise I write the views form. The qualities come from the first kept view, since no merged features exist any more. The return value is the number of views kept, which matches the views byte the test checks at t[6].

In verify I loop over whatever ReadTemplate returns and reuse one cylinder buffer. For each view I call Describe and Pair against the probe's features, cylinders and ridges, with the same rotation limit as before. I keep the largest pair count as the second figure and sum the scores. I could take the best single view's score instead of averaging. But the mean over several views of the same finger is steadier, and the score module is being given ViewsScore, which stretches a mean so that unrelated prints cross 0.60 and 0.70 about as rarely as a single comparison does. So for more than one view I divide the sum by the view count and pass it through ViewsScore. With one view the score is left exactly as Score gave it. The score floor is applied afterwards as before.

A few edge cases. ReadTemplate returning false still yields -1. The full and small forms each come back as one view, so single-view templates behave exactly as they did. The views form stores at most kMaxViews, while chosen may hold more. The pair figure stays meaningful either way, because it is a maximum and not a sum. I assume ChooseViews always keeps at least one view, because I index chosen[0]. I should check that, since an empty result would read out of bounds and WriteViewsTemplate requires at least one view.

Other code has to follow: the merge header's include goes, and the tool that round-trips a template now reads into a vector and takes views[0]. It is worth a look whether MergeViews still has any callers, and whether the views byte in single-view templates is still written as 1 by WriteTemplate.

The test should pin down several things. The kept-views template recognises a held-out impression at least as often as a single view's template, and for at least half the probes. The small form of such a template, which is one view's own, still recognises the finger. The returned count equals the views byte. Prints of other fingers stay below the minimum score.